Opening a file with the desktop's program reports only whether the opener could be started. When xdg-open runs but finds no program for the file, the caller never learns of it and cannot tell the user. Callers need a way to find out whether the file was actually opened.

Today OpenWithDesktop on the POSIX side spawns xdg-open with posix_spawnp, returns true, and leaves a detached thread behind. That thread only reaps the child with waitpid, retrying on EINTR, and throws the exit status away. xdg-open tells us it failed to find a program for a type only through a nonzero exit, so that information is lost. I'll add an optional std::function callback, defaulted empty so current callers stay unchanged. The reaping thread, which already waits, will call it. Blocking the caller until xdg-open exits is not an option, because the function promises not to wait. The callback reports true only when waitpid returned our pid and the child exited normally with status 0. A waitpid error other than EINTR, or a death by signal, counts as a failure, so I check that reaped is our pid before reading status.

The header needs <functional> and a comment saying the callback runs once, possibly on another thread or before the return. On Windows, ShellExecuteW has already handed the file off by the time it returns, so there I'll call ended(true) synchronously after a successful result. The test should put a fake xdg-open on PATH that exits nonzero for some names and 0 for others, then poll a shared atomic until the callback reports. The atomic is shared because the thread may outlive a wait that times out.